The arrow-key nudge steps are not part of the program's settings. They live only on the select tool, so they start at 1 and 10 mm every session and are never saved. The options sheet cannot show or change them either. A value typed into the options bar's nudge fields lasts only until the program closes. The steps should be held with the rest of the application settings, so that the options bar, the arrow keys and the options sheet all use the same persisted values.

Today SelectMode holds two static inline floats, NudgeSmall at 1.0 and NudgeLarge at 10.0, in millimetres. OnKeyDown picks one of them by checking whether Ctrl is down, and uses it for the step. UpdateSizeFields in both SelectMode and TransformMode writes them into the nudgeFields. OnFieldEntry for FieldNudgeSmall and FieldNudgeLarge binds a float reference to one of them and stores the typed value when it differs by more than 0.01. None of this goes near AppSettings, so the values are never persisted and the options sheet has nothing to edit.

My plan is to drop the statics and point every one of those uses at Settings().NudgeSmall and Settings().NudgeLarge, which are fields I add to AppSettings with the same defaults. I could instead keep the statics and copy them to and from the settings on load and save. But then there would be two copies of the values to keep in step, and the options sheet would edit a different copy from the one the options bar edits. OnFieldEntry can still bind a reference, now to the settings member. TransformMode needs the AppSettings include because it now reads Settings() directly. The options sheet page that edits these values and the load and save code still need a look.

For the test, the fixture should stop resetting SelectMode::NudgeSmall and NudgeLarge. The existing arrow-key test then gets an extension: set the settings to 0.5 and 4, press Right, then press Right again with Ctrl held, and check the object has moved 24.5 from its start, which includes the earlier 20. The options-bar test should check that typing 2.5 lands in Settings().NudgeSmall without adding an undo step.